The document store reaches into the window: opening or writing documents shows or hides the tidy-up notice and unticks its checkbox, and the store includes app headers. The store should only keep the count, tidy-up year and mode, so it can run and be tested without any screen.

Right now Denpyou_Open counts the documents, sets Seiri_Year and Seiri_Mode, and then calls Seiri_ShowPanel, which shows Panel_Seiri or unticks CheckBox_Seiri and hides it. The after-write function promises to leave that same state, panel and checkbox included. I am moving the notice out to the data maintenance screen and having the caller tell it, so Denpyou_Open stops touching the UI. The store also stops including app/Syori_01.h and takes Today from the store. I prefer this to keeping a guarded UI lookup in the store, because the test helper can then run the program's own start-up on a fixed date without a window.

This declaration's comment has to follow. It should list only Denpyou_Count, Seiri_Year, Seiri_Mode and the keep-years field, under its field name rather than "field 12". The fallback read through Denpyou_Open no longer shows anything either, so every caller that stores a document probably needs to refresh the notice itself; I still need to check each one. A test should pin down that after a store, Seiri_Mode and the count match what a fresh Denpyou_Open gives, including the case where the count passes Denpyou_SeiriCount.